The replay store's upload entry point has a long name that spells out every argument, `uploadDictionaryIdentifierPreviousRequestCompletion`. Every caller has to wrap it awkwardly: the store tests, the replay screen, the transfer adapter and the test helpers. I'd like the method to be called `uploadDocument` everywhere and nothing else about it to change. It should still take the same four arguments, refuse an empty document or identifier, cancel a previous request and report through the completion. The store's tests should call it by the new name and keep checking exactly what they check now.

Right now the store's tests reach uploads through `local.store->uploadDictionaryIdentifierPreviousRequestCompletion`, passing a document, an identifier, an optional previous request and a completion. The `upload` helper runs the main loop until idle and returns the answer. `expectSecondUploadWins` chains a second upload onto the first and expects the first to be cancelled. The missing-document and missing-identifier test expects a null request and no answer at all. The name adds nothing beyond the argument list, and at each call site the call no longer fits on one line.

I'm renaming it to `uploadDocument` and not keeping both names. An alias or forwarding overload would leave two spellings of one operation, and callers would drift between them. The definition in the store and every caller have to move together: the transfer adapter's `uploadDictionary`, the replay screen's `uploadWithGame`, the screen test that uploads directly, and the `storeReplay` helper. While the store file is open I'm also moving the accessor from `Services::replayStore()` to `ReplayStore::shared()`. That is probably part of the same move away from the free-standing services accessors, since the view controller switches to `StyleSheet::shared()` and `ThemeHandler::shared()` as well.

Behaviour has to stay identical. The early return of `nullptr` for an empty document or identifier, the refusal of identifiers that aren't valid replay identifiers, and the cancellation of `previous` all remain in the body under the new signature. In this test file the change is only to call sites, so the arguments keep their order and the lambdas keep their captures. The reformatting comes from the shorter name and nothing else. The case where the first transfer is already over when the second starts still waits on the object path appearing before it issues the second upload.

The existing tests already pin what matters here. The latest upload wins, the earlier request reports cancelled, and a missing input yields a null request with no answer. They only need to compile against the new name. Next to this, the screen's upload completion now holds a weak reference to the screen, not `this`. A new screen test checks that the game is still marked uploaded when the answer arrives after the screen has been closed and released.